Rendering one held note is slower than it should be. Even when nothing changes over a block except the waveform itself (no envelope stage ends, the pitch and filter cutoffs stay put, no noise), every sample still goes through the full per-sample voice path. That means calls and state reloads on each sample. The single-note case with triangle, square, saw or breaker oscillators should render noticeably faster. The output must stay bit-for-bit identical to today's, including oscillator phases, envelope positions and filter state after the block, so that presets and tests keep matching exactly.

Today, when exactly one voice sounds, VoiceManager::render loops over the block and calls Voice::nextSample for every sample. That runs mixSources, which re-checks the frequency and cutoff state, steps both envelopes and the pitch envelope, and dispatches each oscillator through Oscilator::nextSample's switch. Then it runs the high-pass and low-pass filters, each followed by denormal_fix_double_aggressive. Nothing in that chain can stay in registers across samples: filter state, envelope levels, oscillator phase and the sink all go back to memory on every call, because a call anywhere in the loop forces it.

What I want is a block path for when the voice is provably uneventful for n samples. Voice::isPlainFor(n) has to require all of the following: the voice is active, no frequency update is pending, and neither envelope changes stage within n. EG::changesWithin compares the remaining samples to the stage end with a strict less-than, so a stage that ends exactly at n still qualifies. The cutoffs must be fixed, or held at an envelope level whose bits equal mHeldEnv while the filter envelope is not in a timed stage. The pitch envelope must be settled. The noise must be silent, and every audible tonal slot must be one of the plain waveforms. Under those conditions the loop only needs the envelope multiplier and the filters, so EG::Run and local StateVariableFilter copies can hold everything, with endRun and skipSettled advancing the counters afterwards.

Simply marking nextSample inline would not be enough. Any remaining call inside the loop spills the state again, and mixing the general path and the fast loop in one function makes them share one register allocation. So I split the work into noinline, flatten kernels. One is a general mixed kernel built on a templated mixAt<true>. The other handles the single sounding slot, specialised on the waveform type, with the phase, frequency, duty, level, depth and gain held as locals. That needs Oscilator::plainWave as a template over the waveform type. The sink is copied into a local and returned by value, because a sink returned by name would live in the caller's memory the whole time. That is why render now gives the sink back.

Exactness is the hard part. The mixing rule must stay the same: only audible sources are summed, in source order, and the first one replaces the zero rather than adding to it, since the sign of a zero mix doesn't reach the output. Slots at level zero still advance their phase. skipTonal has to run the square in full, because it keeps its last output at the duty point. Noise must draw only through the non-plain path, so that the random sequence stays where it was. I also drop the denormal fix after the filters, on the understanding that the filters already flush their outputs, so the fast and slow paths agree. I need to confirm that in StateVariableFilter before relying on it.

Other pieces have to follow. kSecondArgument moves into the class, because the templated mixAt lives in the header. Oscilator gains plainSample and skipTonal, and nextSample routes plain types through plainSample, so both paths compute the identical expression. onlySoundingSlot returns -1 unless exactly one tonal slot is not off and that slot has a nonzero level.

Tests should render the same notes through the block path and through repeated nextSample, and compare every output bit along with the final phase, envelope level and index, and filter state. The cases to cover are a single slot of each plain waveform, several slots, and a muted square beside an audible slot. Boundary cases matter too: a stage ending exactly at n versus inside the block, held cutoffs with a moving filter depth, a pitch sweep in progress, and noise switched on. Each of those should take the fallback and still match. Finally, a stateful sink should prove that its state comes back through the return value.